After Remove Plot, Undo, Clear Last Plot and Undo, the app can crash. Selecting a trace today takes its line off the chart and adds it back so that it draws on top. The old drawing of the line stays in the scene for a while. A later pen change can show it again, and if it is painted after the line is gone, it reads freed memory.

Selecting should put the line above the others without changing the chart's series order and without leaving a second drawing anywhere.

Separately, the cursor value read-out should clear when the pointer leaves the chart straight from inside the plot.

At present, `GraphVisualization::setSelectedGraph` marks the series selected. If a series is being selected, it then removes that series from the chart, adds it again and re-attaches every axis, so the line is drawn last. The current `selectedLineIsDrawnLast` test only checks that the selected series ends up at `series().last()` and has two axes. That is exactly the reordering I want to get rid of.

The reordering is the cause of the crash. Adding a series makes the chart build a new drawing item for it. The item built for the earlier add is probably only scheduled for deletion, so it lingers in the scene until the event loop runs. It is still tied to its line, and selection changes the pen colour and width, so that pen change can make the stale item visible again. If the scene repaints it after the graph is removed, it touches freed data. Within one undo/redo command no deferred deletion runs, which is why the Remove Plot, Undo, Clear Last Plot, Undo sequence hits it. Flushing deferred deletes mid-command would be fragile and would only hide the problem.

I would rather never remove the series. When the chart adds a line, it can compare its child items before and after `addSeries` and take the one new selectable graphics object as that line's drawing item. The series keeps it and its original z value. Selecting raises it by half a step, which is above the other lines, since they share one z and draw in insertion order. That half step probably stays below whatever the chart stacks above its lines. Deselecting restores the stored z. The chart's series list, and therefore the legend order and axis attachment, stays as it was added.

There are edge cases. If no item is found, the series holds null and stacking does nothing. A `QPointer` guards against the item being destroyed first. Clearing the selection must bring the line back to its base z, so the later "latest" line draws over it again.

The tests have to check what the user sees, not the list order. I will rewrite `selectedLineIsDrawnLast` with two traces on identical points and sample the pixel under a point on the line:
- Selecting the first trace must show the selected colour, which the test recognises as green.
- Selecting the second and then clearing must show the latest red again.
- Reselecting the first must show green.
- The series list must equal the original order, and the first series must still have two axes.

A new test, `selectingLeavesNoSecondDrawingOfALine`, counts selectable graphics objects in the scene, the same heuristic the chart uses. The count should be three after adding three traces, and still three after two selection changes with no deferred deletion run. After removing one trace, flushing and repainting, only two visible items and two series should remain. This test needs the `QGraphicsItem` and `QGraphicsScene` includes.

I will also extend `cursorReadOut`. A quick move onto a neighbouring button can leave the chart without any move outside the plot ever arriving. So the test moves inside the plot, expects one more change, then sends a Leave event to the view. It expects another change with a NaN x and no cursor override on the viewport. I still need to check that the view's Leave handling does this.